The control and the standalone view each keep the last frame's flags (PAL, rotation, resolution, encryption, PTZ presence, channel, time) as separate loose members. The read-and-decode path is also written twice. The two copies can drift apart. Both front ends should share one frame-handling path and one record of the last frame's state, with behaviour unchanged.

Today CQuelixCtrl reads the frame itself in ReadUrlImage and ReadLiveFrame. KeepFrameInfo then copies the accepted FrameFlags into m_bPal, m_nRotation, m_bEncrypted, m_nChannel, m_nFrameResolution and the time fields. CWinQuelixView keeps its own m_bPal, m_bEncrypted and the like. Every consumer, such as the Qbox mapping in OnLButtonDown and SaveBitmapImage, reads those loose ints. I am moving the reading into a shared frame road that takes reactions (ReadResponse, StopFrames, the message callbacks). Each class then holds one FrameState m_frame, and callers read it.

In this view's OnLButtonDown, the QboxMapping must now take m_frame.rotation and m_frame.pal in place of m_nRotation and m_bPal. The other uses of the old members in the view still need a look so nothing refers to a deleted field. A test should check that a rotated or PAL frame still maps the dragged box and saves the bitmap the same way as before.